The application keeps its recent-file list under the organisation name "Local AppWizard-Generated Applications", which is a leftover name and not its own. The list should live under the application's own name, "Spln". Users who upgrade should not lose the recent files they already have. Their old list should be taken over once, at the first start. After that the old place should be left untouched and never read again. If a user later empties the list, it should stay empty.

Today the test helper SplnProfile() opens QSettings with the organisation "Local AppWizard-Generated Applications" and the application "Spln", so the settings file lands in a folder named after the wizard. I move the profile to QSettings("Spln", "Spln") and keep the old location available as EarlierSplnProfile(). SetUp has to clear both, or one test's leftovers would leak into the next. On the application side, startup probably needs a one-time migration: if the new profile has never been written, copy the old recent-file entries across and save at once. Saving at once matters, because "never written" must stop being true even when the list is later empty. I would rather not test whether the list is empty. That would resurrect the old entries every time a user cleared the list, and the second half of the test is there to catch exactly that. I leave the old profile as it is instead of deleting it, so an earlier version that is still installed keeps working.

The test seeds the old profile with one entry and checks that after Start() the menu shows "&1 old.spl". It also checks that the new profile holds the path, that its file exists on disk, and that the path ends in "/Spln/Spln.conf". It then empties the list, exits and restarts. The menu must show only the placeholder "Recent File", and the old profile must still hold old.spl.